When history is kept, launch opens the measurement history store before the list screen appears. That loads the SQL driver and checks the file, so the first screen waits on work it does not need. The history should open after the window first paints, or earlier if something needs it.

Today applicationDidFinishLaunching calls openHistory whenever keepsHistory_ is set, and openHistory builds the HistoryStore and opens it right away. The list screen does not use the history, yet it waits for that open. The control panel factory also captures history_.get() by value when it is created. That works only because the store already exists at that point.

My plan is to construct the store object up front but defer the open behind history(), which is no longer const and opens on its first call, guarded by historyOpened_. An event filter on the window catches the first Paint, removes itself, and queues a deferred history() call. The open then runs after that first paint instead of inside it. The panel factory has to capture this and call history() so that a panel opened early forces the open. Keeping the construction eager keeps the "none when not kept" case a plain null. A test should check that the store opens exactly once, after the first paint or on the first panel creation, and never when history is not kept.